Nothing checks that each kind of actor configuration command, when enqueued on the server, actually arrives on every client. A command whose serialisation is broken, or whose target objects a client cannot resolve, could be silently dropped or split into several packets and no test would notice. I want a multi-machine test that sends one sample of every command kind from the server's hero and confirms that each client receives exactly one packet per command with none dropped, and that nothing echoes back to the server. The existing command samples should stay usable by the tests that already rely on them.

The test file already has SampleCommands, which builds one instance of every actor config command kind with values that differ from the defaults. Every one of them is hard-wired to kHero as the acting actor, and ActivateSkillConfigCmd also uses kHero as its target. The CommandsAcrossMachines fixture wraps a NetTestGame that can run code on each machine (OnEach), on one machine (ON_MACHINE), and move traffic between them (Pump). What is missing is a check that ties these together: enqueue every sample on the server and watch what the network layer does on each side.

To reuse the samples for that, they need to name an actor that exists on the server and is mirrored on the clients, which is the server's own hero, kOwnHero, not kHero. Rather than copy the whole list, I'll give SampleCommands an actor parameter that defaults to kHero. Existing callers keep their behaviour unchanged, and the new test asks for SampleCommands(kOwnHero). Each place that currently passes kHero becomes the parameter, including the target of the activate-skill sample.

For observation I'll read the NetworkConnectionManager through gEngine on every machine and collect its packets-received and packets-dropped counts as a pair, which means including its header here. I still need to confirm that GetPacketsReceived and GetPacketsDropped exist as const accessors; if they don't, they need exposing. I'm assuming OnEach returns one result per machine with the server at index 0 and the clients after it, which the test's indexing depends on, so that ordering is worth confirming too.

The samples mention other objects: 0x51, 0x52 and 0x53 as targets, owners and allies, and 0x98 as the pickup target. If a client cannot find one of those when the packet arrives, it would probably count the packet as dropped, which is exactly the failure I want to catch, but it would then be a flaw in the test setup rather than in the code. So before sending anything, every machine creates Characters with those four ids, as every machine would really hold them. The item ids from 0x90 to 0x97 and 0x99 are left alone. My guess is that they are not resolved when a packet is received, but if clients turn out to drop those commands, that guess is the first thing to check.

I'll send the commands one at a time. For each one I snapshot the counters, enqueue it on the server's hero (handing over ownership with release, since Enqueue takes a raw pointer), pump, and snapshot again. Comparing per command means a failure points at the specific kind that misbehaved, rather than showing only a total that is off somewhere. The server's received count must not change, because nothing should bounce back. Each client's received count must rise by exactly one, so a command that produces no packet or several packets is caught. Each client's dropped count must be zero outright, not merely unchanged, so a drop during setup would also surface.

The test therefore fixes three things: every sample kind travels as a single packet per client, clients drop none of them, and the server gets no reply traffic. If a new command kind is added to SampleCommands later, it is covered automatically.